The pairing-writes test harness only checks interleavings in which every seal, every opening and every disk write succeeds. In practice, the keyring can lock partway through a save, and a write can fail on a full disk. Nothing today checks what the file holds after such a failure. It also does not check that the next change, once the key and disk are back, is still written and brings the file exactly in line with memory. I want the harness, both the reported cases and the random runs, to cover these failures and the recovery that follows.

Today `Holds::hold` parks a thread at a lock, a seal or an opening until a step releases it, and then the work simply goes on. `HeldProtector` always goes on to seal or open with the real key. A `Step` is either beginning an op or releasing a held slot, so the harness cannot ask for the key to be out of reach or for the disk to refuse a write. After every step, `check` requires the loaded record to match memory. When both hold a record, it also requires the same margin and baseline. That is correct only while nothing fails.

To make a seal or opening fail, the release itself has to carry a request. I'll have `release` take a `fail` flag that records the slot in a set, and have `hold` return whether its slot was in that set, erasing it. `HeldProtector` then returns `ProtectError::kKeyUnavailable`, which reads as a locked keyring. Keeping the failure per release, and not as a global "key locked" toggle, lets a test choose exactly which of two overlapping saves fails. The "newer save's seal fails after an older one was sealed" case needs that. A lock hold cannot fail, so in `run` I mask the flag when the held point is `kLock`.

For disk failures I'd rather not reach into the store code. Steps only run when every thread is held or done, so no write is under way. If I create a directory, with a child directory, at `phone-nearby.tmp`, the temporary file can't be written and the real file stays as it was. Removing the directory frees the disk. This probably matches how the store writes, through a `.tmp` next to the file, but that name needs checking against the store. I add `disk_full` and `disk_free` steps for this, plus an `exact` step that says the file must match memory again. The log prints each kind readably, with "fail #" for failing releases.

After a failure the file may legitimately hold an older margin or baseline of the same pairing. So a `lagging_ok_` flag, set by a failing release or by the disk filling, relaxes only the `same_record` comparison. The check that the file holds the same pairing (hex of the record, or still unread) stays strict. `exact` clears the flag. The subtle part is recovery. No version should be used up by the failure, so once the disk is free, the next change of the pairing must be written over the stale one. A `recover` helper frees the disk and, if memory holds a pairing, begins an `Op::kMargin`. It then settles everything, clears `lagging_ok_` and checks. If there is no pairing there is nothing to rewrite, and the file should simply be absent.

Both tests need to call `recover` after `settle_all`. The random test occasionally fills or frees the disk, about one step in sixteen. It also makes about one in six releases a failing one, so failures stay frequent without drowning the ordinary interleavings. It needs `<set>` for the new member.

The reported cases should pin down two things. First, the keyring locks while the newer of two margins seals: the older one is written, and recovery writes over it. Second, a confirmation's write fails on a full disk while an older margin save is in flight. The old phone must stay paired. Once the disk is free, the older save must still be written even though its version is the older, and `exact()` then demands the file match memory without waiting for `recover`.